Text line and text item objects that scripts hold on to still point at a line and item position in the text. If the text later changes and has fewer lines or items, using such an object reads outside the text's storage. A line or item that has gone should behave as empty and not break.

Right now `TextItemApi::Item()` returns `model_->lines[line_].items[item_]` and `TextLineApi::Line()` returns `model_->lines[line_]`, with no check on either index. The API object keeps `keeper_` and `model_`, so the model itself stays alive. But `line_` and `item_` are fixed when the object is made. After the text is reassigned with fewer lines or items, every getter and setter, such as `SetStep`, indexes past the end of the vector. One option is to check inside each getter and setter. Fixing the two accessors covers all of them at once.

When the index is out of range, I return a function-local static `TextItemData` or `TextLineData`. I reset it to default each time it is handed out, so reads always see an empty value. A write goes into that static and the next access clears it, so it never reaches the model. The checks are only upper bounds against `size()`. A test should make a line or item object, then assign a shorter text. It should check that reads return defaults, that setters leave the new model unchanged, and that indices still in range keep working.